The subwoofer optimiser can only aim at a flat response or the built-in house curve. Users want to give their own target from a measured or hand-made curve file, so the subwoofers are placed and tuned toward the response they actually want in their room.

Today the curve-text header can only read a curve file into a list of CurvePoint through readCurveFile, and it has nothing that turns such a file into a TargetCurve for the optimiser's goal. The optimiser's target has a kind and a list of points. A house curve in it states how much louder the bass should be than the top of the band, so relative levels are what matter, not absolute SPL. A curve file, though, carries absolute levels. So I add a reader to this header. It reads the file with readCurveFile, marks the result as an Own target, and takes each point's level against the last point, which is the highest in frequency. This matches how the house curve is expressed.

The CLI's subs options gain a target path. Its subsOutput fills the goal's target from the file before the optimiser runs. Read errors should surface the same way they do for the room file, since readCurveFile already fails like that. One edge case needs a look: a file with no points at all. points.back() is only reached inside the loop, so an empty file probably gives an empty target, and I need to check what the optimiser does with that. A test should pin down that the last point comes out at 0 dB and that an earlier point keeps its offset from it.